The test that checks a popup shows and closes at once without a display is unreliable. Its re-run child, started with DISPLAY unset, can still reach an X server on :0 and open a real window. It can then keep re-launching itself. The child must see no display at all.

Today, when hasDisplay() is true, the test starts itself again through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, filtered to PopupWithoutDisplay.*. The problem is that JUCE treats an unset DISPLAY as :0. If some X server is listening there, the child finds a display after all. It then takes the same branch and starts a grandchild, so it never tests the no-display path and may recurse without end.

Unsetting is not enough, so I set DISPLAY to :65534, a number nothing is likely to serve, and keep unsetting WAYLAND_DISPLAY. As a guard, the parent passes QK_POPUP_NO_DISPLAY_CHILD=1, and the test reads it with SystemStats::getEnvironmentVariable. If the child still sees a display, ASSERT_FALSE on inChild fails at once rather than spawning more children. That surfaces the misconfiguration as a test failure rather than a hang. What the test must pin down stays the same: the child runs the no-display path and finishes within the wait.